Import notes about pads only name the pad number, such as "pad 1". On a board with many footprints, a user cannot tell which part the note refers to, because every component has a pad 1. Notes about a pad should also name the component it belongs to: its designator on a board, or the footprint name when reading a library. That way each warning can be traced to a specific part.

Right now the pad reader builds its label `what` as "pad " plus the clipped pad number. That label presumably goes into the notes raised while the pad is read, so identical labels come from every footprint. The pad function has no idea which footprint it sits in. The footprint-level code does: in the library path it has `FootprintName(root)`, and in the board component path it has the designator taken from the reference text. I could pass the owner down through `FootprintItem` into the pad code, but that touches several signatures. A simpler option is a member `owner_`, set when each footprint starts and read by the pad code. Items are read strictly one footprint at a time, so a member set at the start of each footprint is never stale for the pads that follow.

For edge cases, a board footprint with no reference gives an empty designator. In that case the label falls back to plain "pad N" rather than "pad -N". In the library path I use the unclipped footprint name, which is fine for a note. Pads outside any footprint would keep whatever owner was set last; that probably cannot happen, but it is worth a look. A test should check that a pad note reads, for example, "pad R1-2" on a board and "pad <footprint>-2" in a library, and plain "pad 2" when there is no designator.